The JACK test hooks have no way to stop a process cycle just before it takes a MIDI message from a sender. Without that, no test can check that a send over JACK returns only once a process cycle has really taken its message. This matters because the USB board procedure closes the connection right after its last command. If a send can return early, that command can be lost when the client closes. I want the hooks to let a test freeze the next cycle at that point and then release it.

The preloaded hooks module already wraps thread creation and jack_activate, delaying process threads, and it counts the locks and memory calls each process callback makes. Nothing in it lets a test pause a callback at a chosen moment. The moment I need is when our output port reserves space for an outgoing event with jack_midi_event_reserve. A callback that has reached that call has not yet taken the message from the sender. If I interpose jack_midi_event_reserve and spin there until told to go on, the test can watch whether the sending thread has already returned.

I arm the hold by event size, not on the next reserve of any kind. The test synth's own callback, or some other traffic, could reserve something else first, so matching the command's byte count narrows it to our message. A compare_exchange on hold_size both matches the size and disarms it, so exactly one event is held. Size zero means unarmed, and a zero-size reserve never matches. The spin is a nanosleep loop on an atomic flag, never a mutex or condition variable. A lock would show up in the lock counts and break the no-locks test for process callbacks. The real symbol is looked up once, at library load, because a dlsym lookup inside a process callback would lock. Arming clears released first, and jack_hooks_release clears hold_size before setting released, so a late release cannot arm a later hold.

The matching test starts a send on another thread and waits for jack_hooks_holding. It then checks that the send has not returned, releases the hold, and expects the synth to receive the command. Finally it expects the send to return successfully. A scope guard releases and joins even if an assertion fails, so the held callback never stays stuck.